The upload can write DVB98 channels, DVB98 settings or an FTA flash image into the receiver, but not fonts. A user who has loaded a system font (one set of it) or a teletext font still has no way to put it on the receiver; the upload code only holds a placeholder comment where the fonts should go. The upload should also send the chosen system-font set and the teletext font, after the settings. A missing font or a font of the wrong length must be refused with a clear error before anything is sent.

Today `upload` runs the channels and then the settings, each gated by `mayStart`. After the settings there is only the comment saying the system and teletext fonts go there "when they come". `UploadRequest` and `UploadResult` have no font fields yet, so those have to be added in the header: a flag and the bytes for each font, and a `PartOutcome` for each. The fonts cannot be read back, so unlike the DVB98 parts there is no verify step. Each font part just sets `status` and `ok` from its upload.

The receiver's protocol for a font seems simple. I pause one timeout, send "CBEG" and expect "OK". Then I send the command letter ('F' for the system font, 'V' for teletext), the block and its `blockChecksum`, and wait for a final "OK". Most of that already exists in `uploadChannels`, which sends its data in pieces sized by `link.outputQueueSize()`, drains each piece with a timeout that allows for line time, and reports progress. Copying that loop a third time would be poor, so I move it into `sendInPieces` next to `Exchange`, and `uploadChannels` calls it with the count shown and a stop when a piece is stuck. The old loop's bound was `offset <= image.size()` while it sliced `data`. The shared helper walks `offset < data.size()`. I should check that the channels still send every byte exactly once under the new bound. The helper works out line time from 38400 baud 8N1 rather than calling `dvb98LineTime`, and it probably comes out the same, but that needs a look. Once the loop is gone, `uploadChannels` no longer uses its `link` local, so that goes too.

For the fonts I call `sendInPieces` without the byte count. I also have it carry on past a piece that does not leave the port, because the answer to the whole block decides. A slow piece should not cut the upload short when the receiver may still answer "OK". A cancel still ends it with `TransferCancelled`. If the final wait gets a bare `NoAnswer`, I add a detail naming the command and the font kind. On any failure other than a cancel the status line reads "Error". On success it goes back to "Com open".

The teletext font is not sent as stored. The receiver takes a nibble per pixel: each font bit becomes a nibble, two pixels to a byte, the leftmost pixel in the high nibble. So every font byte turns into four block bytes. After that conversion the block is padded up to `kTeletextBlockSize` (12800) with 0x11, a final glyph with every pixel lit. The conversion lives in `teletextBlock`, which returns empty for a font of the wrong size. It is exposed so it can be tested on its own, and it needs `<cstdint>` for the byte cast.

Checks come first and send nothing. An empty font gives `NoFontLoaded`, and a font whose size is not `kSystemFontSetSize` or `kTeletextFontSize` gives `WrongFontLength` with the actual length in the detail. `checkSystemFont` and `checkTeletextFont` let the caller refuse a request up front, as `checkChannels` and `checkSettings` do. The upload functions check again and set "Error" in the status line.

Tests should pin down several things. First, the exact bytes of `teletextBlock`: a single lit bit in each position lands in the right nibble, the output length is 12800, and the tail is all 0x11. Second, the sequence on a fake link: the pause, "CBEG", then the command letter, block and checksum, then "OK". Third, a stuck piece in a font upload still leads on to the final wait, while in the channel upload it fails with the "did not leave the port" detail. Fourth, empty and wrong-length fonts send nothing and fail with the right codes. Fifth, the channel upload still sends the same bytes as before.